The JSON parser spends more time than it should turning scalar values (numbers, booleans, strings, null) into values inside arrays and objects, and at the root. Each scalar element goes through an extra intermediate value, and the root scalar is built by a separate path. Plain integers without a fraction also pay for a division they do not need. Scalars should be built as cheaply as possible, by one shared path for elements and the root. Parsed results, including number values and decoded strings, must stay exactly as they are now.

Today a scalar reaches its final value in two different ways. At the root, `fill` writes kind, boolean, number and, for strings, the text into a `JsonValue` the caller already constructed. In the loop that gathers an array's or object's items, a single reused `scalar` is filled field by field and then moved into the vector with `emplace_back(std::move(scalar))`, after which the string text is appended to the element that now lives in the vector. The comment explains the reason: default-constructing in place would clear all of the value's bytes first. But the move still builds a new value from the old one and leaves `scalar` in a moved-from state that has to be overwritten on the next pass, so it does not really save anything.

What I want is for each scalar element to be constructed once, directly in the vector's storage, already holding its final contents. My plan is a small conversion object, `ScalarValue`, that holds the parser and the slot and has an `operator JsonValue()` that builds and returns the value. When I pass it to `emplace_back`, the vector direct-initialises the new element from it. The conversion returns a prvalue, so the compiler can probably elide the temporary and build the value straight in place, with no move and no reused value to reset. I also considered keeping `fill` and calling it on a default-constructed `emplace_back()`. That brings back the very clearing the old comment tried to avoid, so I am not taking that route.

At the root, `fill(out, root)` becomes `out = ScalarValue{*this, root}`. That is a move-assignment from the converted value. It is fine for a single value and removes the second copy of the field-setting logic, so `fill` can go. `textData` must stay reachable from the nested struct. As a nested class it has access to `JsonParser`'s members, and the method is const, which suits the const reference it holds.

In `readPlainDecimal`, an exact result currently always divides by `kExactPowersOfTen[fractionDigits]`, even when there are no fraction digits. Dividing by one is exact, so skipping it when `fractionDigits` is 0 changes no result. It only saves the division for integers. The sign is still applied afterwards, so a negative zero still comes out as -0.0. Separately, I am moving the digit-scale table out of `readDigits` into a namespace-level `kDigitScales`. The values, 1 through 100000000 for counts 0 to 8, stay the same, and the name now says what it holds. Probably other digit-reading code will want it too.

Edge cases to keep in mind. The `built` branch still moves out of `built_` in order, advancing `child`, so scalars and nested containers must keep their relative order when they are mixed. Non-string scalars must leave `text` empty. Strings whose text was decoded into `scratch_` must still resolve through `textData`. The reserve based on `slots_.size() - base` stays as it is.

Tests should pin down the following. Arrays and objects that mix scalars and nested containers keep their element order and contents. A root scalar string, including one with escapes, comes out correctly. A string element that follows a container is right. Integers, negative integers and negative zero parse to the same doubles as before, and so do decimals with fraction digits.